When the WebView2 browser process dies, the window can end up blank or dead. If the engine dies again before the user acts, no new web view is made at all. If a new one cannot be made, the failure only goes to stderr and the window shows nothing. Closing the window while the runtime is still starting is not noticed. The runtime may also report an engine's end in more than one way. Wanted: exactly one recovery per engine death, a bounded number of quick retries, a visible explanation in the window when recovery gives up, and prompt closing during start-up.

Today the only sign of the browser process ending is `on_process_failed` with `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED`. It posts a task to the container's loop that calls `restart_engine`. The result of `post_task` is ignored. `restart_engine` returns at once when `crash_page_allowed()` is false. That flag is already false once the crash page is up, so an engine that dies twice leaves the window holding a web view that is closed for good. When `start_engine` fails, the report only goes to stderr, and the container stays empty. `create_webview` also starts the engine before it subclasses the window. A `WM_CLOSE` that arrives while the runtime is still being created therefore goes unseen, and start-up keeps waiting.

I also want to listen to `BrowserProcessExited` on `ICoreWebView2Environment5` when the runtime has it. It reports an exit of kind FAILED even when ProcessFailed does not. The two events come in no fixed order, so both go through one `engine_ended` path. A `restart_posted` flag lets the first event post the restart and makes the second a no-op. `start_engine` clears that flag and bumps `engine_number`. The posted task captures the number and does nothing if a newer engine exists by the time it runs. That covers a task queued for an engine that has since been replaced. A normal exit is ignored, because we cause one ourselves when `stop_engine` lets the old engine go. If posting fails, I clear the flag and show the failure instead of dropping it.

Restarts must always make a new web view, because the old one cannot recover. They still need a limit. I count `quick_restarts`. The count resets to zero when `crash_page_allowed()` is true, which probably means the user reloaded and reached a working page. Otherwise it goes up by one. Past `MAX_QUICK_RESTARTS` (3), I stop making web views and show why. I keep a counter rather than the old early return, which stranded the window after the second death. After a successful restart, the crash page has to appear even if one is already up. For that the host needs a `show_crash_page` that skips the `crash_page_allowed_` guard, and `page_process_ended` now delegates to it.

Failure now shows in the window as well as on stderr. `show_failure` writes the report to stderr and puts a STATIC child filling the container, replacing any earlier one. `fit_to_window` resizes that child along with the container. A successful restart destroys it.

For closing, the subclass procedure sets `closing` on `WM_CLOSE` and lets the message through. `create_webview` installs the subclass before the first `start_engine`. `start_engine` passes `&view.closing` to `webview2::create_engine`, whose signature and wait loop must change to stop when it sees the flag; that part still needs a look. `restart_engine` returns without restarting or showing a failure once closing is set. `stop_engine` removes the exit handler from `environment5` and resets both the token and the interface. If registering the handler fails, `start_engine` returns the error.

Tests should pin down several cases. ProcessFailed and BrowserProcessExited arriving together, in either order, produce one restart. A task posted for an older engine number does nothing. A normal-kind exit is ignored. The fifth death in a row shows the failure text and makes no web view, while a death after the crash page was used resets the count. A close during engine creation ends the wait and shows no failure. A failed restart leaves visible text in the window.